The GIF list and item code names its parameters and local variables in capitalised Pascal style (Item, Index, Sender, Message, Stream). That looks the same as the names of types and member functions, so reading the code is harder than it should be. In a few places the names even collide: a local called Items sits beside the member function Items, and a constructor parameter called Image sits beside Image(). I want parameters and locals in lower camel case across the GIF sources, to match the rest of the modernised code. No behaviour should change.

Right now every function in this file takes its arguments under capitalised names. TGIFItem's constructor takes GIFImage and TGIFList's takes Image. Add, Insert and Delete take Item and Index, and the Warning forwarders take Sender, Severity and Message. The locals follow the same style. In Clear that gives a vector named Items, which is also the name of a member function of the class. In IndexOf the iterator is It. Nothing is wrong at run time. But inside TGIFList's constructor the parameter Image hides the Image() accessor, and inside Clear the local Items hides Items(int). A later edit that means to call the accessor would fail in a confusing way or pick the wrong name.

The root problem is that one casing style is doing two jobs: it marks both API names and throwaway names. Members already carry the F prefix (FImage, FItems), so they stay apart from everything else. Types start with T, and member functions are capitalised. Lower camel case for parameters and locals is the missing split. Once that is in place, item, index and items can never be confused with a member or a method.

Another option the code itself suggests is the Delphi habit of prefixing parameters with A, as in AItem and AIndex, to go with the F members. I am not doing that. The wider cleanup is moving toward ordinary C++ conventions: scoped enumerators such as TGIFVersion::GIF87a, TDrawFlag::Dither and TFileMode::CreateSafe, and k-prefixed constants such as kGIFImageDefaults. Lower camel case fits that direction, and A prefixes would be one more legacy marker to remove later. I am keeping the F prefix on members for now, because renaming every field is a much larger change and not needed for readability.

The rename has to stay purely mechanical. Several details must come out identical:
- Insert still rejects index < 0 or index > Count() and throws std::out_of_range with the same "List index out of bounds" text.
- Delete still fetches through at(), so an out-of-range index still throws, and it still erases the entry before freeing it.
- Clear still swaps the vector out first and then deletes in order, so each destructor's own Remove finds an empty list. That is the property its comment depends on.
- Remove still returns the old index, or -1.

The comments above Delete and Clear talk about behaviour, not variable names, so they can stay as they are.

Other places need the same treatment. The header should change its declarations to match, so the declared and defined parameter names agree. The GIF image and stream sources should get the same rename. The enum and constant changes that come with the wider cleanup mean every use of the old unscoped enumerators and old constant names has to be updated, or the build fails. Any callers outside these files probably use the enumerators too and need a look.

Since behaviour should not move, the existing tests should pass unchanged, and a few checks are worth pinning down:
- Inserting at Count() works, and inserting at Count()+1 throws.
- Delete with an index past the end throws std::out_of_range.
- Remove of an item that is not in the list returns -1 and leaves Count() unchanged.
- Clear frees the items in list order and leaves the list empty, even when an item's destructor calls back into Remove.